Conics whose coefficients differ greatly in size, or that live at a very small or very large scale, are not drawn as themselves. A coefficient below 1e-7 is treated as zero, so "0.00000001x^2+y=0" is drawn as a line, and a tiny circle such as x²+y²=10⁻¹² or a hyperbola xy=10⁻¹³ is probably misclassified too. Every ellipse, hyperbola or parabola should be recognised and drawn correctly at any zoom, while rounding noise from decimal inputs still must not turn a line or degenerate conic into a curve.

Today the conic path drops any coefficient below an absolute 1e-7 before it classifies the relation. That is why "0.00000001x^2+y=0" routes to Line. The same rule probably drops the 10⁻¹² constant of a microscopic circle, the 10⁻⁸ weight of x² in x²/10⁸+y²=1, and the 10⁻⁹ of y=10⁻⁹x². Each of those curves then becomes a point, a pair of lines, or a line, when the user zoomed in or out to see the real curve. A fixed cutoff cannot know the scale the user works at.

Making the cutoff relative to the largest coefficient does not fix this. x²/10⁸+y²=1 still has one coefficient 10⁸ times smaller than another, and it is a genuine ellipse. What must still count as zero is rounding residue: "(x+0.1)^2-x^2-0.2x=y" leaves a tiny x² term that has to stay Line. Likewise "(x-0.1)^2-(y-0.2)^2=0" and the squared "0.1x+0.3y" forms must not become hyperbolas or lose their degeneracy. So I want the tolerance to follow the size of the terms that cancelled to produce each coefficient, not a constant, and I need to check how the expansion can report that.

The route table gets the new expectations. The drawing test covers six relations, each plotted in a 500×500 view sized to fit it: a tiny circle, a very flat ellipse, two tiny hyperbolas (one shifted off the origin), a shallow parabola, and a huge circle. Each must take the expected road and put something on the canvas, either an ellipse op or a polyline vertex. No drawn vertex may lie off the curve. OnCanvas should read the graph size from doc instead of assuming 500.